On the sawn-timber page, adding a row with "增加行" restyles the whole sheet, and every cursor move recolours the remarks column on every row. On a long sheet both get slower as rows are added. Only rows that actually changed should be restyled or recoloured, so that adding and recalculating stay quick however long the sheet gets.

Right now addRow inserts a row above the totals row and then calls ApplySawnGridStyle over the whole grid. recalculate runs on every current-cell change, and it ends by setting column kRemark red from row 0 through the totals row. Both costs grow with the sheet's length. My plan is for the page to keep two sets of changed rows. One is m_toStyle and the other is m_toColour, both fed from the grid's onRowsChanged signal and both set to cover everything at construction. addRow styles only the ranges in m_toStyle, and recalculate colours only the ranges in m_toColour. Each set is cleared afterwards.

Settings can change between additions, and then the rows styled earlier would be stale. So I keep the last StoredStyle in an optional, and when ReadSawnStyle returns something different I mark every row. The optional also makes the first call style everything. To do this I split the style code into ReadSawnStyle, ApplySawnStyleToRows and ColourSawnRemarks.

I clear m_toColour after the totals are written, because recalculate's own writes probably also fire onRowsChanged. Otherwise every move would recolour the totals row again. I still need to check which rows recalculate's writes mark. The tests should cover four things. A new row gets styled. Untouched rows are not restyled. A change in settings restyles every row. Remarks written after a recalculation come out red on the next move.